The declarations for the result list and its helpers use two naming styles. Function parameters are capitalised (Index, Path, CommonPrefix, Lanes), and the helper namespace is all lowercase (listdetail). The project's own namespace, Varnolt, and local variables follow a different convention. Besides looking inconsistent, the capitals have caused real awkwardness: in some templates a parameter clashes with its template type name and has to carry a trailing underscore (Work_, Visit_, Account_). I want parameters in lower camel case and the helper namespace in the same case as Varnolt, with behaviour exactly as it is.

Today the list header declares a helper namespace, listdetail. It holds the five-word Entry record, the kPrefixed bit, lengthOf, sizeOf, count and Run. Nearly every parameter in FoundCollector, ListSnapshot and ResultListModel starts with a capital letter: Index, Path, Parent, Role, Section, Column, Order, Lanes, CommonPrefix, On, Remove, Live, E, L. Locals and members already use lower camel case or the m_ prefix. The enclosing namespace is Varnolt, capitalised. The code reads as two conventions mixed together.

The mismatch costs more than looks. In the parallel helpers in the implementation files, the template type parameters are named Work, Visit and Account. The function parameters would naturally take the same words, so they end up as Work_, Visit_ and Account_. Lower-case parameters remove the collision, and the underscores can go. The same reasoning applies to the one-letter E and L, which become e and l. I considered going the other way and lowercasing Varnolt instead. That would touch every file in the project for no gain. Matching the helper namespace to the existing outer one is the smaller and more consistent move, so listdetail becomes ListDetail.

This is purely a rename, so the main risk is name lookup. Several new parameter names equal member function names of the class or its bases. ResultListModel::data takes a QModelIndex named index, and inside it the parameter hides QAbstractItemModel::index(). rowCount's and the constructor's parent hide QObject::parent(). ListSnapshot and ResultListModel both have count() and tally() members. I need to check each body that gets such a parameter and confirm it does not call the hidden member unqualified. Otherwise the code would either fail to compile or, worse, pick up the parameter silently. The m_ prefix on members like m_lanes and m_order keeps lanes and order from clashing with data members.

The namespace rename spreads beyond the header. Every qualified use has to follow: the using declarations for Entry, kPrefixed, lengthOf and Run in the list implementation; the return type of FoundCollector::take; ListSnapshot::m_entries; the Entry alias inside ResultListModel; and the inline size() accessors that call sizeOf. Other translation units that include this header may name listdetail:: too, and a project-wide search should catch them. I will rename the parameters in definitions at the same time as declarations, so names line up in both places when someone jumps between them.

Comments describe parameters by name, for example "makes Lanes lanes", "begin with CommonPrefix" and "Rewrites the store with only the listed entries' Live bytes". Those need to switch to the new spelling, or they stop matching what they describe. Some capitalised words in comments name methods or concepts rather than parameters, such as "at Flush" or "a run of Adds". I will review those individually rather than lowercasing blindly. Default arguments stay as they are, including QByteArray(), Qt::AscendingOrder, QModelIndex() and lanes = 1. So do the types, the Entry layout, and the sortRun and less logic.

No behaviour changes, so there is nothing new to assert. A clean build across all targets is the real check, since any missed listdetail reference fails to compile. The existing tests for sorting, flushing, tallying and removing flagged entries should pass untouched. The one thing worth confirming beyond compilation is the shadowing concern above: the model's data and rowCount paths still return the same values for the placeholder and for real rows.